The order export writes its header ("H") and line ("D") records from inside the routine that queries the database and marks orders. Because of that, the field layout can only be checked by running a full export against a live database. That layout covers the pay-type columns, status and fulfilment codes, pick-up store, remark and line tax. The layout is what the ERP reads, so a misplaced field is costly. I want the record contents to be checkable on their own, with fixed inputs, while the files stay byte-for-byte the same as today.

Right now `exportOrder` does everything in one place. It reads the `po_o` row, looks up code descriptions through `getCodeDscp`, and decides the fulfilment state with `fulfilmentState`: a status starting with "已出貨" gives "2", "已取貨" gives "3", anything else gives "0". It picks the status code, "C" for "已作廢" and "S" otherwise. It resolves the pick-up store with `pickUpStore`, spreads the paid amount over the pay-type columns with the `paidWhen` lambda, and finally joins twenty-seven header fields. For each line it computes the net as `Int(amt * discount / 100 + 0.5)`, the tax as `net - Int(net / 1.05 + 0.5)`, and joins the "D" fields. None of this can be run without a `Run`, a connection and a query.

My plan is to split the pure formatting out into its own export/orders unit. First, the row is copied into a plain `PoOrder` value by a small `poOrder` function in this file. The header builder then takes that value, the store number, and a `PoLookups` bundle of three callbacks: order-type description, clerk name and ship-term store. Only the callbacks touch the database. A test can pass stubs, so the builder sees exactly the same inputs the export gives it. I could have passed the already-looked-up strings in instead. But the ship-term store is needed only for terms other than the fixed ones, and a callback keeps that query lazy, just as it is now.

That also decides where the logic goes. The fixed ship terms ("2", "3", "16" give a blank; "1", "4" give the order's own store) belong to the format. Only the `xxcode` lookup for other terms stays here, renamed `shipTermStore`. The clerk callback now returns just the description. So the rule "fall back to the user id when the lookup fails or is empty" has to live in the header builder, and I must make sure it does. The same goes for the "(訂貨對象)" default for an empty customer name, the "-" joining the type description to the remark, and the "|-|" before the clerk. The discount default of 100 for an empty field moves into `orderDiscount`. The line record takes quantity, price, amount, discount and remark. It must still write "0" for the price when the amount is zero, and "0" or "1" for whether a remark exists.

The edge cases I have to preserve: the ship date is still validated by `dateOf` before the automatic-mode skip, so a bad date throws at the same point as before. The pick-up time is built from the ship date and `shiptime` with colons removed, followed by "00". The order time still joins the order date's YYYYMMDD with the file date's HHmmss. One small ordering change: the order-type and clerk lookups now happen after the automatic skip check instead of before it. That is harmless, because they only read.

The tax rounding also appears in the transaction header builder. If the new unit exposes a shared `taxPart`, the two stay in step. The error path's "ERR Near : " line moves into the log module as `logErrNear`, so the exports share it. The comment about throwing instead of using WriteTEXT moves onto `exportOrder`, where that behaviour actually applies.

Tests should pin the full header string for a known `PoOrder` with stub lookups. They should put each pay type into its column, with 19 and 13 sharing one and every other column "0". They should cover the fulfilment codes for each status shape, "C" versus "S", the blank or store or looked-up pick-up store for each kind of term, and the clerk fallback. For lines, they should pin net and tax at rounding boundaries, the zero-amount price, and the remark flag.